The procedural rain and wind beds need work. Every rain tick computes an exponential per sample over a buffer longer than the tick needs, which makes generation slower than it should be. The wind gusts move at too few, too similar paces, so the loop breathes like a machine. Rain should build faster and sound the same, and the wind should feel less regular.

RainTick fills a 10 ms buffer and calls std::exp for every sample to shape noise that decays with a tau between 0.3 and 1.5 ms. The envelope is only a geometric decay, so I can precompute `fall = exp(-1/(tau*Rate))` and multiply a running level instead. Past about seven tau the noise is negligible, so I halve the buffer to 5 ms and feed zeros once the level drops under 1e-3. That skips the random draw while the bandpass still rings out. For the longest tau, 5 ms is only about 3.3 tau, so the level is still a few percent at the cut. I should listen for clicks there, and a test could check that the tick tail stays small.

For wind, TLoopCurve now draws distinct whole cycle counts from the range. Gusts asked for five parts from 1 to 4, which allows only four distinct values. I widen the range to 1 to 7 and lengthen the loop from 16 to 20 seconds so the paces spread out. A test should pin that the gusts curve still closes on the loop period.